The standard OBJ writer's vertex output relies on a cache of pre-formatted per-record lines. Every vertex carries a list of which records it came from, and the writer copies cached text for each one. This couples the OBJ writer, the mesh builder and the line-formatting code. It also needs a separate test to show that the copied lines match lines formatted fresh. The v, vt and vn lines should be produced directly from each primitive's positions, texture coordinates and normals. The output text should stay the same, with the OBJ texture-coordinate flip preserved and no per-vertex source bookkeeping.

Today `StandardObjWriter::vertices` takes an `ObjRecordLines` alongside the primitive. It walks `primitive.sources`, copying the position and texture-coordinate line cached for each `vertexRecord`. For normals it either formats the primitive's own normal, when `normalRecord` is `kFaceNormalSource`, or copies the cached normal line. So the mesh must carry a `VertexSource` per vertex, the glTF writers ignore it, and a test must prove that the cache gives the same text as formatting each vertex on its own. That test already spells out the intended result: "v" with x y z, "vt" with u and 1 − v, and "vn" with x y z, each number written by `writeShortestFloat`.

I will make the writer produce exactly that text straight from `positions`, `texCoords` and `normals`, using one small private helper. The helper takes a keyword and an initializer list of floats and formats them in place into `file_.room(kLineRoom)` before committing. I am dropping the cache instead of patching it. With the lines formatted directly, `sources`, `kFaceNormalSource` and `VertexSource` can leave `OutputPrimitive`. The line-formatting header no longer needs to be templated over a target. The equivalence test becomes moot, and I remove it along with its includes.

The buffer bound has to hold for the longest new line, "vn" plus three floats. I will add a static_assert that 2 + 3·(1 + `kShortestFloatTextMax`) + 1 fits in `kLineRoom`, next to the existing face bound, and update the comment. The v coordinate keeps its flip from the top-left origin. Every caller that passes `ObjRecordLines` needs updating, and any code that filled `sources` or called `lines.make` probably needs a look too. A remaining test should pin down that an OBJ export gives the same v/vt/vn text as before, including the flipped v.